Discovery start is held up by the name service. When the remote-address list holds a host name that is slow to answer, start() waits for it, the broadcast probes wait with it, and a second start waits again. A remote address with no route should not keep the addresses after it from being probed. Long answers should come out the same on every platform, and a burst of answers should be listed promptly. Answers still arriving for the previous run during a restart must never show up in the new list. Discovery should feel immediate and dependable whatever the remote entries are.

Today DiscoveryImpl is built with just a clock and a sleep function. Each run hands UdpSender a single target list through setTargets, holding both the broadcasts and the remote entries, and then calls send(datagram). The remote entries are resolved by appendRemoteTargets, most likely during start() on the caller's thread, so one slow host name stalls start() and the broadcasts queued behind it. On the receive side, deliveredLength takes the buffer size and treats boost::asio::error::message_size as a full buffer. That covers the Windows case where a long datagram reports an error, while Linux cuts the datagram silently, so the two platforms reach a 100-byte answer in different ways.

I want name lookup to be a parameter, a NameLookup function, with systemNameLookup as the default. The test fixture can then supply a lookup for "slow.example" that blocks until it is released. Once lookup is injectable, start() can send the broadcast pass right away and hand the remote entries to a background lookup, which sends its own pass when it completes. To support that, UdpSender::send needs to take the targets for each pass, and setTargets goes away. The sender then queues pairs of datagram and targets and returns false once it has finished. I prefer this to keeping a shared target list and rewriting it when lookups complete. A shared list would let a late lookup from an earlier run change the current run's targets, and it would make the broadcasts depend on the slowest name. Per-pass targets tie every send to the run that issued it.

Several edge cases matter here. A second start() can happen while the first run's lookup is still blocked. That start must also return immediately. When the name is finally answered, only the new run should probe: the test expects exactly two remote probes, the slow name and the entry after it. The old run's late lookup should therefore send nothing, probably because its sender has already stopped and send reports false. Lookups can also outlive both the run and the test, which is why the fake keeps its state in a shared_ptr. A send to 10.9.9.9, which has no route in the namespace, fails immediately, and the pass has to continue to the next target rather than stop. I still need to check how sendNext currently handles a failed send_to.

For receiving, I plan to make deliveredLength(error, length) return nothing on any error, including message_size, and otherwise return min(length, kDeliveredBytes). For that to work, the receive buffer probably needs to be at least as large as the biggest UDP datagram, so that a long answer never fails on Windows. Both platforms would then truncate the same way in our own code. The onReceive comment says a failed receive re-arms only at the next slice. A successful receive, though, should re-arm at once, so that a long datagram already waiting, or a burst of about 20 answers, does not trickle in one every 50 ms slice.

start() also has to end the old run before it empties the list. If the list is cleared first, an answer that arrives in between is filed under the new run. A flood of answers to the old socket running during start() catches that ordering.

The tests should pin down the following. start() returns and the broadcasts go out while a lookup is blocked, for two runs in a row. Nothing is listed until the name is released, and then the radio behind it is listed once. An unroutable target does not stop the pass, both through discovery and directly on UdpSender. A long answer is cut to 100 bytes whether it comes before or after a short one. A mixed burst of 20 answers is listed completely in under 200 ms. The old run's answers never appear after a restart. deliveredLength is checked for lengths of 6, 100 and 65507, and for errors. The appendRemoteTargets tests become a systemNameLookup test: an IPv4 literal, an empty entry mapping to loopback, and nothing returned for unknown names, entries that include a port, or IPv6 addresses. UdpSenderIdle is updated to the new send signature.